The profile drawing options dialog has Gaussian and Lorentzian convolution fields, but the Gaussian width has to be worked out elsewhere and typed in by hand. The same shortcut is being added next to the Lewis-convolution fields in the Show window. The profile options dialog should get it too: a way to open the broadening calculator straight from the convolution group, with the resulting Gaussian value written back into the profile parameters and shown in the dialog right away.

TFDrawOpts builds a GroupConv box holding EditGauss in row 0 and EditLor in row 1. These fields are bound to the profile parameter texts, and showTexts refreshes them. Nothing in the dialog helps the user derive a broadening width. TFShow is getting a broadening button in its Lewis group, and I want the two windows to behave alike. So I reuse the shared makeBroadeningButton helper and the TFBroadening dialog from ui/broadening_dialog.h rather than build a second button or calculator.

The new button goes in GroupConv at row 0, column 3, beside the Gaussian field, the same placement TFShow uses. Its click handler creates TFBroadening on the heap with this dialog as parent. I pass it m_host and a reference to texts.profileParameters.gaussian, so accepting the dialog writes into the profile field and not the Show one. I set WA_DeleteOnClose and open it with open(), which is window-modal, rather than exec(), so no nested event loop runs inside a slot. I connect accepted to showTexts so EditGauss shows the new value. On reject nothing is written and nothing needs refreshing.

The tab order probably needs a look. TFShow inserts its button into an explicit chain, and I should check whether TFDrawOpts sets one and where the button belongs in it. A test should click ButtonBroadening, accept the dialog, and check that texts.profileParameters.gaussian changed while texts.show.gaussian did not. It should also check that EditGauss shows the new text, and that cancelling leaves both unchanged.